The simulated LocoNet station can answer requests, run a demo, and pace its output. It cannot put a real load on the bus. A client that has to cope with a busy layout, where many other nodes send sensor and turnout reports, can only be tried against a quiet line or a real installation. Users should be able to ask the simulator for a given number of other nodes' reports per second, up to what the line can carry, through a `--traffic N` option. That load should look like a real bus: the reports come from several nodes at no more than the byte rate, and the station's own answers still get through.

At present the station's output comes from its answers, the optional demo events (fast-clock broadcasts and a few sensor and turnout reports), and any scheduled messages. `poll` spaces bytes by `byte_time` only when `options_.pace` is set, and `next_due` looks only at the demo and clock deadlines, the wire queue and the schedule. Nothing can produce a steady stream of foreign reports at a chosen rate. That stream is what we need for testing a client under load.

I am adding `traffic_per_s` to the options, capped by a shared constant of 400. A 4-byte message at 16457 baud takes about 2.43 ms, so roughly 411 fit in a second. The rate should hold exactly over any stretch of time. If I added a fixed interval to the last due time, rounding would drift, so I count whole reports from a start time and compute the k-th due time as start plus k·1e6/rate. Traffic is meaningless unless the line is paced, so any nonzero rate turns pacing on, through a `paced()` helper that `poll` uses in place of `options_.pace`. `next_due` has to include the next traffic deadline as well, or an event loop would sleep through it.

There are two edge cases. The first is a long gap between polls, for example when the program is stopped in a debugger. The loop would then generate thousands of reports at once. I reuse `catch_up_limit`: if now is more than that past the next due time, the traffic restarts from now. The second is backlog. When pending output is over about 256 bytes, a due report is skipped rather than queued. Real nodes wait while the line is busy, and skipping keeps the station's own answers from sitting behind a growing queue. The reports cycle through sensors 101..132 and switches 201..208, three sensors then one switch, so several addresses appear and none clash with the demo layout.

Beyond the station itself, the argument parser needs a `--traffic` number option bounded at 400 and a line in the usage text. The args test should check that `--traffic=300` reaches the options.

The station tests should poll one millisecond at a time for ten seconds at rates 50, 300 and the maximum. For each rate they check that the report count is within 2 of rate×10, that at least 16 distinct nodes appear when the sensor and switch states are masked out, and that no single millisecond carries more than two bytes. Right after that, a slot-5 read sent on the busy bus has to be answered within 30 ms. A second test polls once, then jumps a minute ahead. It expects at most 8 bytes from that poll, and then about 300 reports (within 2) over the following second.